The file-handling helpers have no tests. Their test file is still an empty placeholder. These helpers derive short names and directories from Windows- and Unix-style paths, report file sizes, open files with a console message, clean up temporary files and close written output. A regression in any of them would go unnoticed: a wrong result name, a silent open failure, a leftover temp file, or a failed write reported as success. I want their current behaviour pinned down by unit tests. That includes the awkward path inputs, the exact console messages and the key waits users see.

The test file for the helpers in core/files.h holds only a placeholder, so nothing checks them. The other analyses and the entry code lean on these helpers. The settings tests, for example, expect the result directory to end in platform::kPathSeparator and expect a missing genome file to give a length of -1. So I want the behaviour of the helpers fixed in place before anything builds on it further.

The case that needs most care is baseName. It takes the extension off first and then the directory, and it accepts both backslash and slash as separators, even mixed in one path. I want cases that show each step. A plain file, "reads.txt", gives "reads". A trailing separator gives the last directory name. A multi-dot name, "b.c.txt", keeps "b.c". A name with no separator comes back unchanged. The empty string gives "", and so does "/". Because the extension step runs first, a dot inside a directory name cuts the path there: "D:\my.dir\reads" gives "my". I record that as it stands, with a comment, so that any later change to it is a visible decision. For directoryOf, the result keeps its trailing separator and is empty when the path has none. For directoryPrefix, the test checks only that the platform separator is appended, so it passes on either system.

fileSize should return 4 for a four-byte file and -1 for a missing path. A directory should also give -1 rather than some filesystem-dependent number. These tests need real files, so I use the TempDir and writeFile support. TempDir also lets me check that the temp-file guard leaves the directory empty once it goes out of scope. For the console side I use RecordingConsole. A failed openFile must return false, print exactly "\ni can't open " followed by the path, and wait for a key once. The message text matters because the end-to-end entry tests compare output exactly.

The last check is that a write which cannot land is not reported as success. closeWritten has to notice the error that surfaces at flush or close time. The only reliable way I know to force that is /dev/full. That device exists only on Linux, so I guard the test with __linux__ and expect false plus the message "\ni can't write /dev/full". The test skips on other platforms rather than faking the failure some other way.